Decimal::of builds its digits and exponent by printing a double through the C formatting routines. Under a process locale whose decimal separator is not a period, the separator is probably kept among the digits and the value comes out wrong. Conversion should give the same digits and exponent whatever the locale, so that values built from doubles stay reliable.

Today Decimal::of formats fabs(v) with snprintf using "%.*e" and precision significantDigits - 1. It copies the mantissa into a std::string, reads the exponent with atoi after the 'e', and keeps every mantissa character except '.'. snprintf follows LC_NUMERIC. Under a locale that uses a comma, the comma is probably left in digits, which corrupts the digit string and the exp10 computed from its size. I will switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent, and it writes straight into the existing buffer without the substr copies. I then take the digits from buf up to the 'e' and parse the exponent with std::from_chars.

The catch is that from_chars does not accept a leading '+', so I step past it when present. A '-' exponent is parsed as usual. With significantDigits of 1 there is no '.' at all, and the loop still handles that. The trailing-zero trimming and the exp10 arithmetic stay as they are. Tests should check a few values under a comma-decimal locale, and positive and negative exponents, and that trailing zeros are still trimmed.